Listeners on the notifier only learn of a change batch after other listeners may already have acted on it. The application's own listener applies deletions, aggregations and links, so a listener that needs to know what those changes take away finds the model already changed. Listeners need a chance to see each batch against the model as it was before any of them act on it.

Today ZuvListener has a single pure virtual update, and ZuvNotifier hands each batch to every listener except the sender. Once the application's listener applies deletions, aggregations or links in its update, the listeners that follow only see the model after those changes. They cannot recover what was removed or merged, and making them depend on dispatch order would be fragile.

I mean to add a second virtual hook, prepare, with the same arguments as update and an empty default body, so existing listeners keep compiling and behaving the same. The notifier has to run in two phases: first call prepare on every listener, then call update on every listener. It should skip the sender in both phases, probably, and keep dropping posts made during dispatch. Doing this in the notifier is better than reordering listeners, because any listener may be the one that changes the model. The dispatch loop in the notifier's implementation still needs to change. A test should check that every prepare runs before any update, that the sender is excluded from both phases, and that a listener's prepare sees the model before it changes.